The scripted player that drives end-to-end playthroughs cannot fight bosses. When a boss appears on a stage it keeps walking right and only strikes what happens to stand in its way, so runs stall or lose in the boss arena. The same defeat repeats on every continue, because a retry replays the same fight. The player also cannot visit the title's records page or extra menu, so those screens never get exercised. I want the scripted player to seek out and fight a boss, vary its approach after each defeat, and be able to open and leave the records and extra menu from the title.

Today StagePad first taps decide through talks and pages, then tries dodging. After that it either waits on the lift ride or falls through to WalkPad, which walks right, jumps obstacles and attacks foes in its path. Nothing there knows about a boss. A boss can sit behind the player, fly overhead or sweep the arena, and walking right has no way of dealing with that. TitlePad also knows only two destinations: the new game item or the stage select. Any other goal is treated as a stage number.

For the boss, I first need a way to tell that one is in play. Enemy record 0 holds the boss. I count it as the boss when its typeId lies between EnemyTypeBossMip and EnemyTypeBossFinal and its state isn't EnemyStateFree. BossInPlay has to be public because the playthrough harness probably wants it too. I also gate the boss branch on BOSS_BATTLETIME > 0, so the fight logic only runs once the battle is actually under way, not during an entrance. The branch sits after DodgePad, so dodging threats still comes first, and before the ride and walk branches.

The fight itself reuses FightPad, called with the boss and true. That routine already seeks a foe, faces it, strikes it, climbs to it and casts the spell, so I don't need a second copy of that logic. The open question is survival. A retry is deterministic: the clock and inputs replay the same way, so one fixed tactic that loses will lose on every continue. Rather than tune one tactic, I cycle through three, chosen by StageContinues modulo the count. The first presses the attack. The second backs away for RetreatFrames frames when hurt while near. The third backs away whenever the boss starts an attack while near, and dashes out if the meter holds DashMeter.

Edge cases. "Near" means a horizontal distance under BossAttackReach. "Hurt" compares Player.LIFE with lastLife, and "an attack starts" compares the boss state with bossAttacking. Both lastLife and bossAttacking are updated every frame the boss pad runs, whichever tactic is active. Otherwise a tactic switch could see a stale value and react to an old hit. The dash needs a fresh press of Binding3, which is why it checks lastPad. A held button would not trigger a new dash. Retreating moves away from the boss: right when the boss is to the left, left when it is to the right. lastLife starts at whatever StartScriptedPlayer sets, so I need to check that it doesn't register a false hurt on the first boss frame.

For the menus, the header gains ScriptedRecords and ScriptedExtraMenu as negative goals next to ScriptedNewGame. A small mapping from goal to title item replaces the two-way choice in TitlePad. ScenePad then taps Binding1 on SceneRecords and SceneExtraMenu to go back to the title. The stage-select step compares StageSelectChoice with the goal, but the cursor only reaches it when the wanted item is the stage select, so negative goals never hit that step. The harness side gains boss-row tracking for pictures.

Tests should pin down a few things. A new-game or stage playthrough that reaches a boss should get past it within the soft-lock guard. The tactic should differ between consecutive continues. The records and extra-menu goals should each enter their scene and come back to the title.